Saving a model with many large meshes is slow, because each corner's position, normal and texture coordinate is matched against the shared vector map one look-up at a time, and each corner is then pushed into the mesh's index stream separately. The save path is being changed to match all the vectors in one pass. Once each vertex's three map indices are known, a mesh needs a way to code its corners into its pool from them. The bytes must be exactly what the existing per-mesh encoding produces, so that files and readers are unaffected, and the coding itself should be cheap.

Today `ToVMap` does two things for each corner. It finds the three map indices `k` through the map, then picks a code for each with `localCode(k[j], previous[j])`. It builds a control byte from those codes and appends a payload per field through `localPutPayload`. Code 1 keeps one byte, code 2 keeps two, code 3 keeps four through `fxPutLE32`, and code 0 keeps nothing. The result goes to the pool with `pool->PushBytes`, and `previous` is updated afterwards. The batched save path in the model code already has the keys for every vertex, so it needs only the coding half. That half is currently buried in the loop.

I'll pull the coding into one helper that both paths share, so the byte format lives in a single place. Because the format is little-endian, writing the full four bytes of `k[j]` with `fxPutLE32` and advancing by 0, 1, 2 or 4 for codes 0 to 3 leaves exactly the bytes the old switch wrote. Whatever is not kept is overwritten by the next field or the next corner. This removes the branch per field. The cost is that up to 13 bytes at the destination must be writable: one control byte plus three four-byte stores, the last starting at offset 9. The control byte is built as `code << (2*j)`, which equals the old `codes[0] + 4*codes[1] + 16*codes[2]`. `previous` is now updated inside the helper. That is harmless in `ToVMap`, because a failed push returns false right away.

The new `CodeCorners` walks the held indices and reads the keys as `keys + indices[i]*3`, which trusts the caller to supply three valid keys per vertex. When `capacity - used` is at least 13, it writes straight into `pool->bytes + pool->used` and bumps `used`, avoiding a `PushBytes` call per corner. This matters most when the caller has reserved room ahead. Otherwise it falls back to a 13-byte stack buffer pushed through `PushBytes`, with an error trace like `ToVMap`'s, naming `CodeCorners`, and the same false return.

The direct writes can leave stray key bytes just past `used`. The stream is meant to stay zero past its end as it grows, which the pool probably relies on, so I zero up to 13 bytes after `used`, capped at what remains of `capacity`, so the memset never runs past the buffer. An alternative would be to always copy through the stack buffer, but that gives up most of the saving. The null checks on `pool` and `keys` return false before anything is touched.

A test should check that `CodeCorners`, given keys taken from the same map, produces a pool byte-for-byte equal to `ToVMap`'s. The meshes should be chosen to exercise all four codes, including repeated and large indices. Pools sized to cross the 13-byte threshold partway through would exercise both branches. The test should also assert that the bytes from `used` to `capacity` stay zero afterwards. The header comment for `CodeCorners` goes into the mesh header, and the model's save path has to call it after `PushAll`. That call site still needs a look to confirm it passes keys for every vertex left after `DiscardVertices`.